Each cached spectrum transform keeps a window array as long as the transform itself, even though the window is symmetric and only about half of its values are distinct. With large transform sizes this roughly doubles the memory that the window needs, for nothing. I want the cached window to take about half the space. The computed spectrum must stay exactly the same: the windowed input samples and the window sum used for level normalisation should be bit-for-bit identical for every window type and for both even and odd sizes.

Right now `WindowValues` allocates a vector of `n` doubles filled with 1.0. For non-rectangular windows it computes values for `i` from 0 to `n/2` and mirrors each into `w[n - i]` when `i` is not zero. `TransformFor` caches this vector in `Transform::w`, sums it front to back into `windowSum`, and `ComputeSpectrum` multiplies `samples[i]` by `t.w[i]` across the whole input. Every value past `n/2` is a copy of one already held, so the upper half of the array repeats the lower half.

My plan is to store only `w[0]` through `w[n/2]`, which is `n/2 + 1` entries, and to read the upper half through the mirror index `n - i`. I will rename the function to `HalfWindowValues` and the member to `halfWindow`, so nobody indexes it as if it were the full array. I could instead store exactly `n/2` values, or build a full temporary array only when summing. The first makes the centre sample awkward for even `n`. The second brings back the allocation I am trying to remove. The mirror read costs almost nothing in the multiply loop. I will split that loop into two parts: `0..n/2` reads directly, and `n/2+1..n-1` reads `w[n - i]`.

The window sum needs care. Floating-point addition is not associative, so summing just the half and doubling it, or adding the halves in some other order, could change `windowSum` in the last bit, and with it every level. To keep the result identical, I will sum in the same order as before. I add indices `0..n/2` directly, then `n/2+1..n-1` through the mirror, and that gives exactly the sequence the full array produced. I will leave a comment there so nobody "optimises" it later.

Next I check the edge cases. For odd `n` such as 5, `n/2` is 2. The old code wrote `w[3]` from `i = 2` and `w[4]` from `i = 1`. The mirror reads `w[2]` and `w[1]` for `i = 3, 4`, which matches, and `n - i` never goes above `n/2`, so it stays in bounds. For even `n`, the centre `w[n/2]` was written twice with the same value before, and now it is read once directly. For `n = 1`, the half holds one entry and the upper loops are empty. The rectangular path still returns early with all ones, now at half length. I still need to look at what callers allow for `n = 0`. The reset on a plan change still clears the cached half, which forces a recompute.

A test should compare `ComputeSpectrum` output, and the window sum if it can be reached, against values from the full symmetric window. It should cover each window type at an even and an odd size, plus the smallest sizes, and require exact equality, not a tolerance.